The benchmark measures the student, contract and agenda windows and several look-ups, but not the account window (Contas) or its plan list (C2). These windows now number accounts, show the accounts due on a day, re-launch the last account, and include accounts with a journal entry. None of this is timed against a large school's data. I want the common account actions timed at school scale, each next to the cost of the same reads and writes done directly through SQLite. That way we can see when these actions are slow compared with what the data needs.

Today the benchmark seeds the school's accounts with control numbers padded to seven digits. It opens a fixed set of windows for timing, and that set does not include Contas or C2. The accounts code now numbers accounts in six digits from "000001", counting by number. The account window also pads what is typed in NN to six digits and finds the account with CODIGO equal to that text. With seven-digit seeds, an exact match on the padded number would miss. So I first change the seeding to six digits, so the seeded data looks like what the application writes.

Next I add Contas and C2 to the window openings, and then a new group of account actions, each paired with a C API floor. Enter in OPERAÇÃO should list the receivables due today, so I store max(1, students / 100) open accounts due on services.today(). I give them student names other than the busy student's, so the earlier search counts stay the same. The grid should then hold dueToday + 1 rows, probably because of the grid's extra row; that still needs a check against the grid. The floor for this action is the query on D3, D1 and BX, ordered by the numeric cast of CODIGO. Typing a number in NN and pressing Tab pairs with a lookup by CODIGO. "Relança" pairs with reading the last account and the highest number, because the window reads both. The last-account and highest-number reads go through the Cada_numero expression index, and the accounts tests check that.

The writes need a different connection. PlainConnection probably opens read-only, and writing to Cada needs the program's collation registered, because its indexes use it. Inclusion also writes the journal in Diario within the same transaction. So I write a small connection that opens read-write, registers platform::registerTextFunctions, sets a busy timeout, and attaches the other files as f1, f2, and so on. This is better than reusing the application's Database: a floor built on the same layer it measures would tell us nothing. The insert floor is one BEGIN IMMEDIATE, then the highest number, then the account at that number plus one, padded to six digits, then a journal row, then COMMIT, with a ROLLBACK on any failure.

Repetition matters. "Inclui" leaves a new account behind every time it runs, but the highest number just grows, so the next repetition still works. The plan list works differently. C2 includes and then deletes the same option text in one action, and its floor does a look-then-add and a look-then-delete, each in its own transaction. That way the table ends up as it started, and the check that the option is absent holds on every run. I keep the C2 window in a QPointer and open it through Command2 only when it is gone. Between timed account actions I use "Limpa" and then re-activate Contas, so each action starts from a clean form.

Each action checks its outcome, not only its time. For the window actions that means the exact message through services.toldOnly: "Conta relançada, digite o novo vencimento e inclua.", "Inclusão realizada com sucesso." and "Exclusão realizada com sucesso.". For the floors it means row counts. If the window stops doing the work, the benchmark fails instead of looking fast. I also print the new table between the look-ups and the contracts, and discard the windows afterwards.

On the testing side, the accounts tests pin what the benchmark relies on. The next number is "000001" on an empty table, "000010" after "000009", and "1000001" after "1000000". The next-number and last-account reads go through Cada_numero, and the reads by due day go through Cada_D3. The test folder now also prepares the journal schema, since inclusion writes to it.